Reading a whole file through the filesystem interface always copies every byte into a string. For large files that are only scanned, that copy costs memory and time for nothing. I want a way to get a file's full contents read-only, with no copy on backends that can map the file and a plain in-memory read on the rest. Callers should not have to care which one they got. The bytes must stay valid for as long as the caller holds them, and a file that shrinks while it is being read must not cause a crash.

Today IFileSystem offers ReadFile, which fills a std::string with the whole file, and ReadAt for ranges. Both copy into caller-owned storage, so nothing lets a backend hand out memory it already has, such as a mapping. I want one read-only result type that holds either an owned copy or a view into mapped bytes, plus something that keeps the mapping alive. Bytes() returns whichever one applies. A type-erased shared_ptr<const void> holds the lifetime, so each backend can attach its own unmap deleter without this header knowing about mmap, and copies or moves of the view keep the mapping alive.

Making ViewFile pure virtual would force every backend, including test fakes, to implement it. So I give it a default that calls ReadFile and wraps the string, and only backends that can map override it. The default writes the view even when the read fails, so callers must check the returned status, as with ReadFile. The contract needs to spell out the awkward case of a file shrinking while mapped: only the size the file had at view time is exposed, and lost bytes read as NULs. That is why the comment says NUL ends a text. Consumers that parse text probably need to stop at a NUL, and that still needs a look.

Tests should check that the default path returns the same bytes and status as ReadFile and that IsMapping() is false there. They should also check that a view moved from another keeps its bytes valid. A default-constructed view should give empty bytes.